When a filter is active in the Cellar window, nothing on screen shows that the list is filtered or by what. The window title should read "Cellar - Filtered: Country = italy" while filtered and go back to plain "Cellar" once the filter is cleared. Otherwise a user can mistake a partial list for the whole cellar.

Today FilterBtn narrows the table to matching rows. In the test, filtering on country "italy" leaves two Italy rows, and UnfilterBtn restores the full list. The window title stays "Cellar" the whole time, so the only sign of the filter is the shorter list. I want the title to carry the field's display name and the text the user typed, as in "Cellar - Filtered: Country = italy". I also want the plain title back when the filter ends. The same behaviour is going into the other forms: the ToDo form's filter handler gets a showFilter call with "due date" and a formatted short date, and the Quillory collections window gets a similar title. So the Cellar filter and unfilter handlers probably need the same shared call rather than building the title locally.

The test should pin the exact title right after filtering. It should also check that a search inside the filter leaves the filtered state alone, with the record count staying at 2. Finally it should check that UnfilterBtn restores exactly "Cellar", since a stale suffix after clearing would be the easy mistake to make.